When a copy of a photo is exported as JPEG, the source's EXIF comes along. The thumbnail, maker notes and tags with a data area are already dropped. Other tags can still carry a picture of the original. Photoshop's image resources tag is one: it keeps a thumbnail, and a small photo's whole picture can fit inside it. Unknown tags, comments and oversized text fields can carry one too. The copy should carry only the EXIF that describes the photo: capture time, camera and lens, exposure, artist and copyright, and colour space. It should hold no picture stream of the original in any tag.

Today withExifOf copies the whole of source.exif and then calls leaveEmbeddedPicturesBehind. That function erases the ExifThumb, every tag in a maker group or the MakerNote group, Exif.Photo.MakerNote, and any tag whose sizeDataArea is above zero. Everything else survives. That is a denylist, and it only knows where Exiv2 itself looks for previews. Photoshop's ImageResources (0x8649) is a plain undefined blob to Exiv2, so it passes through with its thumbnail intact. A later check that asks Exiv2 whether the bytes hold a picture would not see it either, because Exiv2 does not parse that blob for previews. The same goes for comments, XMP packets carried in EXIF, private tags, or simply a "Model" string of 60 kB.

Extending the denylist tag by tag would be a losing game, since any unknown tag can hold arbitrary bytes. So I am switching to an allowlist. The kept set is the tags that describe the photo: Make, Model, DateTime, Artist, Copyright, the original and digitized dates with their sub-seconds and offsets, and the exposure fields (time, FNumber, program, ISO, sensitivity type, shutter, aperture, bias, max aperture, metering, light source, flash). Focal lengths, exposure mode, white balance, lens make, lens model and lens specification come too. So do ColorSpace, the pixel dimensions, orientation, ExifVersion, and the two Interoperability tags. Everything else stays behind.

A name alone is not enough, because a tag with the right key can still be stuffed. Each allowed key therefore carries a shape, and hasShape checks it. Text must be asciiString with size at most 256 bytes, which is longer than any real name, date or copyright line. Version must be undefined with exactly count 4. Numbers must be one of the integer or rational types, with count from 1 to 4; four is needed for LensSpecification. Any tag with a data area fails outright. A tag in the wrong shape is dropped rather than truncated, because rewriting it would be guessing. allowedPartOf builds a fresh ExifData from these. It can throw, like the other Exiv2 work, so it stays inside the existing try.

The rest of withExifOf keeps its order. The existing replaceIfPresent calls set orientation to 1 and the pixel dimensions to the copy's size. ColorSpace and InteroperabilityIndex are set to sRGB values when convertedToSrgb. One new edge case: a source whose EXIF has nothing on the allowlist now ends with an empty set. Writing an empty EXIF block is pointless, so I return the JPEG untouched in that case, which also skips the final check for embedded pictures. Since no loop erases with std::next any more, the <iterator> include is no longer needed. The header comment on withExifOf should also describe what travels, and say that IPTC and XMP never travel.

Tests should build sources that hide a picture where Exiv2 does not look, and then assert the copy holds no picture stream. Useful sources are a Photoshop thumbnail resource holding a JPEG, a resource holding a small TIFF, and the same resource on a TIFF photo. The check should walk the marker segments before the first scan by their lengths, rather than searching for the SOS marker, because an embedded JPEG has its own scan. It should look for JPEG, PNG or TIFF signatures other than the file's own start and the TIFF header right after "Exif\0\0". A test should also pin down that Make and the dates still come through, and that the pixel dimensions and orientation match the copy.

It is also worth checking with a source that has no allowed tags at all, where the copy should be byte-identical to the input. An oversized Model string should fail its shape and leave no Model in the copy.